Removing several dictionary variables means deleting them one at a time. Users need to tick any number of non-system variables and remove them in one step, with their alarms and IO links cleaned up. The grid frame also needs to attach to the dictionary manager after the manager exists.

Today DeleteItem removes one variable by index and handles its follow-ups: alarm cleanup, IO unlinking and an IO grid repaint. Calling it in a loop over the checked rows would shift indices after every erase. It would also repaint, and possibly refill and save alarms, once per variable. So I want a single pass instead. First I walk the checked entries from maxSysVar_ onward, clamped to zero and to vars_.size(), so system variables are never touched. For each named one, I delete its alarm if HasAlarm says it has one, and I clear its IO link and mark the IO side modified. Then one remove_if drops every checked entry from that point onward. FillGrid and Save run only if some alarm was removed, RepaintGrid runs once, and SetModified follows. Entries with an empty name are still removed but skip the lookups. If nothing is checked, I return early and the modified flag stays as it was.

The frame is built after the manager, so I need SetView. I route it through OrDefault with gNoView so that passing null restores the silent view, the same way SetEditor and SetIOLinks behave. I also add a Groups() accessor for the frame. Tests should check four things. Checked system variables survive. Unchecked entries keep their order. Alarms are saved once. Nothing is marked modified when no row is checked.